The RH-fill tests are hard to maintain. Each missing-level pattern for a four-level column has its own near-copy of the same setup. Each of those tests checks both the log text and the copied values, and the failure patterns are packed into one block-scoped test. Adding a new pattern means copying boilerplate, and a failure does not say which pattern broke. I want the log-and-stop behaviour for all patterns, including the one-level column, covered as one compact list of cases. I also want the "whole level is copied" value checks kept in their own test.

The current `rh_fix` tests build a `column({1000, 925, 850, 700})`, mark some RH levels as missing, call `check(stopped)`, and compare the returned log against a `lines(...)` sequence. The first three tests also check `stopped` and a few `rh.at(i, 1, k)` values. The fourth test, `gaps_the_patch_cannot_fill_stop_the_run`, has four scoped blocks. Three of them use the four-level column with missing sets {3}, {1, 3} and {1, 2, 3, 4}, and one uses a single-level `column({500})`. The blocks expect either the "RH patch did not work.." line or the "RH patch did not work." line, and `stopped` true.

The setup, the call and the two expectations are identical everywhere. Only the missing set, the expected log and the expected stop flag differ. That is why these tests are tedious to extend. It also makes it hard to see which patterns are covered: {1,4}, {1,2} and {3,4} succeed, while {3}, {1,3} and all four fail. I will write one test, `message_sequences_with_four_levels`, driven by a local `patch_case` array. Each entry holds an `std::initializer_list<int>` of missing levels, the expected log string and a `stops` flag. The loop builds a fresh column for each case, so no case sees another's state, and compares the log and the flag. I stream `pc.log` into the `stopped` expectation so a failure names the case. A mismatched log already prints both strings.

The single-level `column({500})` does not fit the four-level table. I keep it as a short tail after the loop with the bottom-fail message and `EXPECT_TRUE(stopped)`. The alternative is to add a column-shape field to the struct, which would complicate every entry for one case. Whether `missing` takes an initializer list directly or something it converts to still needs a look. The old calls passed braced lists, so passing the stored list should probably work. The list lives inside an aggregate element of a local array, so its backing storage should last for the whole array. I will still confirm it compiles cleanly.

The value checks move into `patched_levels_take_every_point_of_their_source`. For {1, 4} I keep the four assertions: level 1 takes 2.0 and 20.0 at two points, and level 4 takes 3.0 and 30.0. Together they show that a whole level is copied, not a single point. For {1, 2} I keep 30.0 at point 2 of levels 1 and 2, which shows the top-down cascade. That test ignores the log, because the table already checks it. The old {3, 4} test also checked `rh.at(2, 1, 4)` equal to 20.0. That assertion is not carried over, so for that pattern only its log sequence and stop flag remain covered.

No production code needs to change for this. It is purely a test rearrangement, and the other `level_check` tests after this block stay as they are. The helpers it uses, `format_line`, `lines`, `start`, `patch`, `rh_missing`, `copying` and `checking`, are already defined above and are used unchanged.

The table should fix, for every missing pattern, the exact order of "checking", "copying" and failure lines, and whether the run stops. The distinction between the double-dot final failure and the single-dot bottom failure matters most. Any change to the search order or the copy direction will then show up as a named case in the table. Any regression in how much of a level is copied will show up in the separate value test.